The main window can be dragged smaller than its own controls, so the bottom bar with the ruler and its unit gets cut off, and so do the picture buttons at the top right. The plan between the bars can also vanish entirely. Some edit boxes also have no name for screen readers: the vertical and horizontal area lengths and the ruler readout. Assistive technology users can't tell them apart. The window should keep a sensible minimum size, and every control should announce what it is.

The frmMain constructor builds the top and bottom bars and then calls resize with shared::clientsize(windowwidth, windowheight). Nothing stops the user from shrinking the window further. The bars place controls at fixed twip positions. In buildbottombar the ruler's "ｍ" caption sits at 8700 with width 240, so the bottom bar ends at 8940. By the measurements I'm working from, the top bar's right-edge buttons need about 8560. So I'll set the minimum width to 8940, the wider of the two. For height, I'll take topbarheight plus bottombarheight plus 1200, which leaves a visible strip of plan. The minimum has to be in client twips like the resize call, so I'll use a shared helper, shared::setminimumclient, next to clientsize rather than a raw setMinimumSize in pixels. The manual window gets the same treatment with its own bounds, so the helper belongs in the shared code.

For accessibility, ArealengthV and ArealengthH have visible captions, but those are separate labels placed beside the edits, so the edits themselves are unnamed. I'll name them 縦 and 横. jyougivalue is read-only, but a screen reader still reads it, so it gets 定規. The surface view, the manual's picture and text, and frmStyle's controls need names too.

A test should show the window, make the tenkey appear, and assert that the accessibility tree holds no unnamed controls. It should also find the editable text named 横 and check that pressing the accessible buttons behaves like a click. Checking that minimumSize matches the client conversion of 8940 would pin the size limit down.